The engine replays days on its own books whenever the day update function is the module's own, but it ignores the module-level helpers that the books also stand in for. If a user replaces one of those helpers, the replacement is silently skipped. A day should run on the books only while every such name still holds what the module put there.

Today `visit` only compares the declaration of `backtest_update_stock_daily` with `kUpdateDecl`. Names such as `calc_init_cash_from_df_result` are never looked at. I am implementing the two methods of the new per-table `DayNames`. `record` runs once the module's names are in place. It takes a strong reference to each `stood_in_for` global, in table order, and drops the previous set, so loading the module again replaces its own. `own` walks the same entries and compares identity against what was recorded. It returns false if nothing was recorded yet or the count runs short. I check identity rather than the declaration because any object can be rebound into these names.

One edge case is a deleted name. `names.global` raises a `NameError`, which I clear before returning false, so the day falls back to the frames and raises the error where the name is used. Any other exception is rethrown. Tests should check three things. Rebinding a helper routes the day through the Python update. Deleting a name surfaces `NameError`. Reloading the module re-records the names.